Full screen only looks right when the X11 driver offers an exact 1024x768 mode. With any other driver, or without that mode, the game stays in a plain window. Driving it with a real mode switch on Wayland would not help either, since the compositor only fakes modes by scaling and the picture comes out stretched or cropped. If the game instead fills a larger desktop, pointer positions no longer match the game's 1024x768 frame, so the paddle's limits land in the wrong place. When no display can be opened, the game gives no cause. The player is left guessing about DISPLAY and WAYLAND_DISPLAY.

Today OpenDisplay starts SDL's video, keeps the driver only if VideoDriverAccepted agrees, and registers ReleaseDisplay with atexit. ScreenModeAvailable looks for an exact 1024x768 mode because SDL, given a mode it lacks, takes the nearest one and sizes the viewport to it while the window stays 1024x768. Without that exact mode the game stays in the plain window. That fallback is honest, but it means most setups never get a full screen. On Wayland even an "exact" listed mode is only emulated by scaling. A failed SDL_Init simply returns false, and the user learns nothing about which display was tried.

I want three decisions kept apart from SDL so they can be tested without a screen, next to TickTimer, KeyMap and VideoDriver. First, how to take the screen: a real mode switch only when the driver is x11, compared case-insensitively, and the exact mode is listed. Every other combination, including a null driver, gets desktop fullscreen. I could keep extending ScreenModeAvailable inside the start-up code, but then the rule would hide behind a live display and no test could reach it. Second, since desktop fullscreen means the window has the desktop's size, pointer coordinates must be scaled back into the game's extent. Third, a failed start needs a sentence naming what was tried.

The scaling has edges to fix in place. An extent of zero or less, meaning no size is known, returns the coordinate as it came, and so does an extent equal to the game's own. Multiplying in 64 bits keeps a large captured coordinate from overflowing before the division. Division truncates toward zero, so a pointer captured left of the window stays negative, for example -40 of 1920 becomes -21. The paddle's limits must come out the same at 1024 and at 1920: 1210 of 1920 maps to 645, and 1209 maps to 644. For the cause text, a null and an empty variable both count as unset. With neither set, the text says exactly that. With one set, that display "cannot be reached". With both set, "neither ... nor ... can be reached". A non-empty SDL error is appended in parentheses.

Around this, Application.cpp has to use the chosen taking, keep it in a global, and report failures on stderr along with the error box. The noise that libraries print while SDL tries one driver after another should be held back until the game has said what failed. X errors raised by GL drivers and a display that disappears also need handling, probably in a small guard of their own. The gamepad handler should return the key a button stands for rather than acting on it itself, so pause and quit can be decided in one place.

The tests should pin each rule with a table of cases. That covers x11 with and without the exact mode, wayland both ways, KMSDRM, offscreen and null. It covers the pointer cases above, including the zero-extent and 768-high vertical one. It covers every branch of the cause text, with the exact wording a user will read. The file's opening comment should now mention how the screen is taken.